The file panel lists the data root's sheets in raw character order, so numbered sheets come out as a clerk would not count them: "特売１０" sorts before "特売２", and a name written with half-width digits lands far from the same name with full-width ones. The list should treat every run of digits, half or full width, as a number, so "特売２" comes before "特売１０", while everything else still compares character by character. Without this, people misread the sequence and open the wrong sheet.

Today `ReadFileList` walks `FilesIn(dataRoot_)`, which returns a `std::map<QString, QByteArray>`, drops hidden and unfinished-save names, and appends the rest to `files` in map key order. That order is plain `QString` comparison by UTF-16 code unit, so "１０" beats "２" at the first digit, and full-width digits (U+FF10 and up) sort after every ASCII character, away from their half-width equivalents. The map's ordering is the whole cause. Nothing sorts the list afterwards.

I'll write a small `NaturalLess` comparator, declare it in the header so it can be tested, and sort `files` with it after the filtering. I write it by hand and don't use a locale collator with numeric mode. The rule I want is narrow and exact: only 0–9 and ０–９ count as digits, everything else compares by code unit as before. A collator would also reorder letters and kana according to the locale, and how it handles full-width digits is something I'd have to check. Within a digit run I skip leading zeros but keep at least one digit, so "0" stays a number. The shorter remaining run is then the smaller number, and equal lengths compare digit by digit using their values. So width never matters and there's no overflow on long runs. `std::sort` needs a strict weak order. When two names are equal apart from spelling, as "特売02" and "特売２" are, I compare the remaining lengths and then fall back to the raw `one < other`, which keeps the order irreflexive and deterministic. I should check whether `<algorithm>` is already included in this file. The header comment on `ReadFileList` should mention the order.

The test should sort a mixed list and pin down where each name lands. It needs "特売" before "特売１", "特売１" before "特売1b", "a9" before "a09x" before "a10", "特売02" next to "特売２", and "特売１００" last. It should also check that a name is never less than itself and that the two spellings "特売2" and "特売２" compare one way only.